The test helper that returns every byte of a file is far too slow on large files in sanitizer builds: it takes seconds per file. Tests that read big files back need it to be fast, and an unopenable file must still read as empty.

Today readBytes opens the file in binary mode and builds the string from an istreambuf_iterator. That walks the stream one character at a time, and under a sanitizer every step is instrumented, so large files crawl. An unopenable stream yields an empty range, which is what the comment promises.

Reserving space up front would still leave the per-byte iteration, so I will ask the stream for its size instead. I open it positioned at the end and take tellg, treating a failed open or a negative position as "read as empty". Then I size the string, seek to the start and fill it with one read. If fewer bytes arrive than expected, for example because the file shrank in between, I trim the string to gcount so no stray zero bytes remain. A test should pin down three cases: a missing file gives an empty string, a large file comes back byte for byte, and an empty file gives an empty string.